The sprite base, the sprite lists and the star field currently reach into the global Glyphfall form for the timer, the canvas, the offscreen image and the window size. Because of that, sprites can only be exercised with a full game form standing behind them. I want the update and draw passes to run against whatever clock and image the caller supplies, so sprites can be tested on a bare stage.

Right now TSprite::Update asks GlyphfallForm->TickEvery whether StepInterval has passed. TSpriteList::UpdateItem, UpdateAll and DrawAll call the sprites with no arguments, so every sprite has to go back to the global form for its canvas. The star field does the same: it reads the outer size, the offscreen image and the tick from GlyphfallForm. That hidden dependency is the whole problem. I'll make the caller pass a const TStage& into Update, Draw, UpdateItem, UpdateAll and DrawAll. Sprites then tick on stage.Clock and draw on stage.Canvas(), and the include of the shell unit goes away. I could add a setter that swaps out a global, but that keeps the coupling and gets fragile in tests. Passing the stage explicitly keeps each pass honest.

Every override has to change signature with the base: TStar, TStarField, TWordList, TScoreItem and TZoomItem. TStar also needs its area passed in, and TScoreItem needs a canvas to measure its text. Callers in the form probably need updating too. The behaviour inside the loops must not change. That means the count-bounded draw loop and the remove-wherever-it-is handling after OnRemove stay as they are. Tests should drive the lists from a stage fixture and check that score items fade out and get removed after the expected number of frames.